Sort direction for the file lists travels as a bare int, where 1 means ascending and any other value means descending. A value of 0 or 3 is silently accepted. I want the direction to be a real typed value everywhere it is passed or stored, so that callers cannot pass nonsense and the code reads clearly.

Today the helper Modo in this file turns a Qt::SortOrder into 1 or 2. GriglieInvio::OrdinaInvio takes an int and hands it to ElencoFile::OrdinaInvio. ElencoFile tests for modo == 1 in Ordina, NomeInvio and PosizioneInvio, and for modo != 1 in RicostruisciInvio. So any stray value means descending. The received-files grid even patches a stored 0 into 1. The config header already has a ModoOrdine enum, but nothing uses it, and it sits among the settings.

I'll move the sort enums into a small shared header that both the settings and ElencoFile can include. I'll then change the signatures of Ordina, OrdinaInvio, ModoInvio, RicostruisciInvio and Modo here, along with the modoInvio_ member and the OrdinaModoInvio/OrdinaModoRicevi globals, to use ModoOrdine. The settings loader probably needs a look, since it must map whatever is stored onto Crescente or Decrescente; otherwise the removed 0-to-1 fallback in GrigliaRicevuti matters. Tests and benchmarks should pass the enumerators, and the tests should still pin ascending, descending and tie order by name.